The memory-pressure test for saving a form with an 8 MB attachment runs every address-space margin against one long-lived program. After the first save the program's mappings are no longer those it had just after login, so the later margins do not test what they claim, and the results are hard to trust. Each margin should be tested on a fresh program whose first save happens under that margin. The test should accept either outcome: a refused save with nothing stored, or files packed without the extra compressor threads. In both cases the program must survive and store once memory returns.

Today ASaveWithoutMemoryToPackIsRefused starts the program once with --as=unlimited. It hands save_under_pressure.py the whole margin list "-96", "-64", "-32", "-16", "0", "16" in one call, then checks that the program is still alive, that the tool returned 0, and that SIGTERM ends the program with 0. The margins are relative to what the program maps after login. Once one save has run, threads and allocator arenas from that save probably stay mapped, so every later margin is measured from a larger, shifting baseline. Only the first margin really tests a first save under pressure. The negative margins may also just leave no room at all instead of the "few MB to spare" the comment describes.

I will loop over small positive margins, 4, 8, 12, 16, 20, 24 and 32 MiB. Each pass starts its own program, runs the tool with that single margin, checks that the program survived and the tool succeeded, then sends SIGTERM and waits for a clean exit. A SCOPED_TRACE naming the margin makes any failure point at the right pass. I prefer restarting to trying to reset the running program, because only a fresh process gives a known starting layout.

The expected outcome also widens. At some margins the compressor threads may not start at all, and the files get packed without them. That is a valid result, as is a refused save with the thread's cause and nothing stored. I will update the comment to say so. The script probably needs a look so it accepts a single margin and treats either outcome as success. I should also check that Start can be called repeatedly with the same dir_ and port_ once the previous program has exited, including that the port is free again within the loop.

The ASSERT on an early exit stops the whole test at the first crashing margin, which is fine because the state after that is meaningless. The message now reads "the program ended (...)" with the code inside the parentheses. With the trace, the test pins down the same three things at every margin: the program survives, the tool reports success, and the program exits with 0.